The Art-Net fuzz harnesses drain the RDM hand-over's queued events by calling a getter that the RDM module exports only for them. That getter is going away, so the harnesses must still process the queued events the way the GUI thread would, without reaching into the module.

Today both fuzz targets call GetArtNetRdmHandler()->ProcessPendingEvents() after thread->Receive, so the tbEVT_ARTNET_RDM events that Post queues get handled. The getter exists in the module's header and source only so that outside code can reach the internal Handler(). I want to drop it from both, which leaves the harnesses needing another route. The generic route is the application object: wxAppConsole::GetInstance()->ProcessPendingEvents(). Queued handlers probably register themselves with the app, so this drains them all. Whether the module's handler is really reached that way still needs a look.

A fuzz binary may not have created an app object, so GetInstance() can be null. I guard against that and skip processing in that case rather than crash. Each harness then includes wx/app.h, and the one that used the RDM header only for the getter no longer needs that include. Both targets must still build, and the one that calls ProcessArtTodData and ProcessArtRdm must still run through them as before.